The test for ShellRunner's paths outside the root uses a fixed name under /tmp. A stray file left there, or another run of the test happening at the same time, can make it fail or clash. The test should use an outside path that belongs to that test run alone and clean it up afterward.

Right now PathsOutsideRootAreNotTouched runs "touch /tmp/sp-shellrunner-should-not-exist" and then checks with access() that the file does not exist. Because the name is fixed and shared, a leftover file from some other process or an earlier broken run makes the check fail even when ShellRunner behaves correctly. Two runs at the same time would also share the name. The recorded command string has the same hard-coded path. I want a name that is unique to this test but still clearly outside the root. Deriving it from tree.root() with a suffix such as "-outside" gives a sibling of the tree, so it sits outside the root and is as unique as the tree itself. I don't need a separate temp-name helper for that.

I'll build the path once and use it in four places: the touch command, the access() check, the unlink() call, and the expected text from tree.commands(). After the check I call unlink() on it, so that even if ShellRunner wrongly creates the file, nothing is left behind for the next run. The dd line into /dev stays as it is. The test should still pin down that the touch returns 0, the file is absent, and both commands are logged in order.